Every cam file test builds its program by hand: it declares a cam::Program, sets counts such as NEncoders, then calls cam::ResizeTables. This setup is repeated and easy to get wrong. The sample-file round-trip test should get its program from one shared test helper, as the other tests do.

The sample cam file test now declares a cam::Program, calls cam::ResizeTables on it and hands it to ReadCamFile. The save and writer tests do the same dance with their own tweaks: one sets NEncoders first, another has a local Model that sets NCams, NSizes and NEncoders. A shared camtest::MakeProgram in the test support folder collects this in one place, and each file includes its header. The writer tests call it with three arguments, as in MakeProgram(32, 7, 1). Here I call it with no arguments.

The risk is the defaults. The old code resized a plain Program with whatever NCams and NSizes it came with. So MakeProgram() with no arguments must leave the same counts, probably by using the Program defaults. Otherwise the sample file may read with a different table shape. The test still has to show no ReadError and a byte-for-byte round trip, so it will catch such a mismatch.